The quarterly spending plan needs to load and save plan items exactly the way the monthly plan already does. That covers each period's realisation from the cash book, the "changed since copy" marker, the released remainder, and the teacher link. Today all of this is locked inside the monthly item entry code and shaped around its twelve months, so a quarterly window would have to copy the SQL and drift from it. The logic should be shareable so both plans agree. The quarterly plan's budget names should also skip the later-years "BOSP" renaming.

Right now `ItemEntryService::loadItem` prepares one long statement and, for each of the twelve months, resets it and binds period 81 + m. The statement picks the live period row, skipping rows with v1 = -1 and soft-deleted rows. It sums what `kas_umum` spent under codes 4, 15, 24 and 35 on the row this one was copied from (through `updater_id`), in the budget of that copy. It also flags whether the row differs from its source column by column. Writing goes through four private members: `writeItemRow`, `writeMonths`, `writeRemainder` and `writeTeacherLink`. All four take `ItemEntryValues`, and some also take `ItemTotals`, so they are tied to the monthly entry's shape. A quarterly plan cannot reach them, and it cannot hand them its own periods.

I want the period-level pieces as free functions over plain data: a period number, the v and s arrays, volume, unit price, amount and unit. Then both windows can call them. For loading, that means an `ItemPeriodLoad` returned for one period, plus a separate reader for the released remainder. For writing, it means separate calls for the item row, the checked and unchecked periods, the remainder, and the teacher link. I prefer this to making the service generic over month or quarter layouts. The quarterly window is a different screen with its own values, and only the database side is truly common. Copying the statement into the quarterly code is what I am trying to avoid. The service keeps its public surface, and its private helpers collapse into one `writeItem` that maps `ItemEntryValues` onto these structs inside its savepoint. The SpendingPlan side follows the same idea. Its budget and item column lists and row readers become public, and `planBudgetBaseName` gives the name without the BOSP renaming for the quarterly plan.

The edge cases have to stay exact. The released remainder (v1 = -1) must never appear as a live period. An unchecked period marks only its live rows deleted and never the remainder. The remainder row is updated when one exists, but inserted only while `isUseSisa` holds. The teacher link is written only for budget years after 2019, and clears the link when no teacher is given. An update of an item row that is not there must throw rather than silently do nothing. An empty `idBarang` is stored as NULL. The item row takes the stored satuan code, while a period takes the unit as shown, so the two fields must not be confused. Realised amounts must stay exact money values.

Once the statement moves into `loadItemPeriod`, it is prepared per call instead of reset per month. That costs a little, but I accept it. `loadItem` now fills each month from the returned struct and derives sisaVol and sisaJum the same way as before. The .cpp also needs its include order tidied.

Tests should check that the monthly load gives identical months, totals, `isReEdit` and panel state before and after. They should show that a remainder row is not loaded as a month and survives unchecking that month. A remainder should be inserted only while in force. Updating a missing item should throw and leave every table unchanged. A failure midway through `writeEditedItem` should roll back everything inside an outer transaction.